StatusPublisher::Publish calls getpid and formats the result as a string on every call. A poll can publish several times a second, so this repeats a system call and a conversion whose answer never changes. The process id should be read once and reused.

Right now StatusPublisher::Publish builds its field list with the program name, the state, the status and a "pid" entry. The pid comes from std::to_string(::getpid()) inside Publish, so every publish makes the system call and allocates a fresh string. The publisher is driven from a poll that can publish several times a second, and the pid stays the same for as long as this object lives in one process. I can compute it once in the constructor and keep it in a string member pid_ next to path_ and program_. Publish then copies that member the same way it already copies program_.

I'll declare pid_ between program_ and err_ in the header so it is initialized in member order in the constructor's init list. I'll add a short comment on the member saying why it is cached. The fields and their order stay the same. If the process forks, a child that inherits the object would report the parent's pid, so that case is probably worth a look. A test should check that the published "pid" field still equals the current process id across repeated Publish calls.